The record search's fast skip loop is the hot path when scanning large files, and it is slower than it should be. Make the stride test over four looked-up bytes combine without branching, without changing which record positions the search returns.

Right now kTagFirst is a 256-entry bool table marking 'M', 't' and 'X' as possible first letters of a record tag. The skip loop in Search tests four entries, at offsets 0, 4, 8 and 12, and advances i by 16 while none of them hit. It then checks single positions with isTag, stepping by 4. Because the entries are bool, the compiler probably treats combining them as logical tests and emits branches or normalisation per lookup, which costs time in the busiest loop of the file.

I plan to store the table as std::uint8_t holding 0 or 1. The four lookups then combine as plain integer values with no branches. I am keeping the letter set the same. The single-position check becomes an explicit comparison against 0, since the entries are no longer bool. The skip condition at the head of the loop still needs a look, to confirm it combines the entries arithmetically rather than with short-circuit operators. A test should pin down that a tag starting at each of the four offsets inside a 16-byte stride is still found. It should also cover a tag near limit and at a chunk boundary, and a stray 'M', 't' or 'X' that is not a tag.